A layered export of a solid with thousands of faces can spend a good part of a second in each polyhedron build. While the build runs, the host's stop and the export's Cancel are not heard. The setup entry points always run to the end. They should be able to stop partway when their caller asks. When they stop, the caller must be able to tell. A build stopped partway must leave nothing that could be drawn or exported as though it were complete. The next request must then build afresh.

Today DarOzoPolySetup and DarOzoPolySetupReusing return nothing. They return early on a cache hit; otherwise they run InitPoly, LoadShape and LinkNetAndMarkTabs (or restore a snapshot's net), then TurnCutAndFitNet, to the end and record the inputs in setupCache. The cramming planner calls DarOzoPolySetup through its setUp lambda. Because the planner's progress callback is only asked between groups, a long single build cannot be cancelled.

I'll give both setup functions an optional PolyStopCheck parameter, defaulting to empty, so existing callers compile unchanged. They will return a bool, and false means the build was stopped. The check is asked before any work. A stop at that point leaves the previous solid and its cache as they were, because the cache still describes that solid truly. Once work begins, I set the check on poly->stopCheck for this build only and clear it afterwards. A snapshot restore must not carry a check over into later builds that were given none. Between phases I test PolyBuildStopped and skip the remaining phases.

If errorCode ends as kPolyErrorStopped, I clear the faces and triangles and empty the cache, so that a half-built net is never drawn and the next request rebuilds. The header comment about a build always running to its end changes to match. In the planner, setUp stops calling once a build reports a stop, and the final setUp(lastTurn) is skipped when stopped. Tests should pin four things down. A cache hit returns true. An early stop leaves the record untouched. A mid-build stop yields an empty solid with the stopped error and an empty cache. A build given no check runs exactly as before.